Replacing the pump catalogue from a database file works only when the program itself runs on a local file. When connected to a shared server database, the replacement cannot proceed, so engineers working against the server cannot load a new catalogue at all. It should work there too. It should take the pump and point tables from the chosen file as one consistent whole and write them in a single step, so no one else changes the catalogue midway. The server's own tables, column types and extra fields should stay intact. The user should get clear messages when the file or the server lacks a table or field.

Today `replaceCatalogue` first checks that the chosen file is an SQLite database of ours. It then runs `ATTACH DATABASE ? AS` on the target connection and copies each catalogue table across with `copyTable`. That whole route assumes the target is an SQLite file. On a server connection there is no way to attach a local file, so the replacement fails before it starts. The fix has to give server connections a separate path while leaving the file path exactly as it is. So in `replaceCatalogue`, right after the file-kind check, I branch on `isServer(db)` into a new helper.

Without ATTACH, the new catalogue has to be read through a connection of its own. I open the source with `Connection::open` in read-only mode, because the file usually sits where the user cannot write. Then I hold a `ReadSnapshot` on it so the pump and point tables come from the same moment. I read the source's table info once, before any writing. If any of `catalogueTables()` is missing from the file, I fail with a message naming the file and the table, and the server is never touched.

The writing happens inside one `inTransaction` on the server. The first thing I do there is `lockCatalogue`. The CSV import in `writeCatalogue` now takes the same lock, so the two writers cannot interleave. After that I read the server's table info inside the transaction. A catalogue table absent on the server is an error naming the server, and the transaction rolls back.

I considered dropping and recreating the server tables from the file's definitions, which is close to what the file path's copy does. I rejected it. The server's columns are typed, and an administrator may have granted rights and set row-level security on these tables. Another part of this work deals with restoring such rights when a copy makes tables anew, and recreating tables here would throw them away. So I keep each server table, empty it with `DELETE FROM`, and refill it with `copyRows`, driven by the target's own `TableInfo`. Each value is then written into the column as it is typed on the server. Every field the server table has must exist in the file, otherwise I stop with a message naming the table and the field. Fields that only the file has are simply not copied. I name the local inside the loop `from`, which shadows the outer connection result. That is harmless but worth keeping in mind when reading it.

Some edge cases. The `rows` count from `copyRows` fills `update.pumps` and `update.points` for the pump and point tables only; other catalogue tables are copied but not counted. Any failure inside the transaction rolls everything back, so a half-replaced catalogue never stays behind. If the transaction fails without an error text, I fall back to a general message saying the server's catalogue was not updated. I also pull in `dbcopy.h` for the copy helpers and `<algorithm>` for `std::any_of`.

A test should run the replacement against a server connection and check that the tables hold exactly the file's rows and that the counts match. A file missing a catalogue table should fail and leave the server data unchanged. A file missing one of the server's fields should fail and roll back fully, including tables already emptied earlier in the loop. Extra fields in the file should be ignored. Probably also worth pinning down: a concurrent catalogue import waits on the lock instead of interleaving.